When several tanks share one serial line, each transaction still waits out the quiet gap that a single tank uses to find the end of a reply. That gap keeps every other tank off the line and slows a busy multidrop line badly. A shared line should be freed as soon as a whole reply is in, whatever pace each tank is set to.

Right now Frame_Complete_Changed turns on frame-complete delivery on the channel only while at least one LineMember asks for it through frameCompleteDelivery(). On a shared line whose tanks all run at the slower pace, none of them asks. The channel then waits the full quiet gap after each answer before it counts the reply as done, and every other tank waits that long for its turn. I want delivery forced on whenever Shared() is true and the per-member vote kept for a line with one tank. I keep the existing guard so the channel setter is only called when the value really changes.

One edge case is that a line becomes shared when a second tank joins. Join currently pushes the member without recomputing, so it has to call Frame_Complete_Changed too. Leaving a shared line should probably recompute as well, and that path still needs a look. The comments in the LineMember and LineArbiter headers should also say that a shared line always takes whole replies. The test should cover a line-bound case with eight tanks at both paces. It should check that writes to one tank after start-up average under 500 ms apart, which shows the quiet gap no longer follows each reply.